Component streaming can produce output it cannot read back. Writing a component whose class name is empty, is not an identifier (such as "Odd Name" or "9Lives"), or is very long, gives a binary stream that later fails to load or loads as something else. Converting a binary stream with such names to text gives text that will not convert back. Both writes should be refused up front with clear errors, so that every stream written and every text produced round-trips. Text with an overlong class name, and character codes such as #$100 or #$FF000000, should be syntax errors.

Today TWriter::WriteComponent hands Component->ClassName() straight to WriteStr, with no check. WriteStrTo casts the length to an unsigned char, so past 255 characters the length byte wraps. Well before that there is a second problem. The reader treats a leading byte of 0xF0 (FlagsMarker) or more as the flags byte of a component record, so any class name of 240 to 255 characters has a length byte that reads back as that marker. The binary-to-text converter has a similar gap. It takes the class name, the component name and each property name with in_.Str() and copies them into the text unchanged. An empty class name, a name with a space, or one starting with a digit therefore becomes text that the text reader cannot parse.

My fix is to check names at both ends instead of trying to escape them. The text notation has no quoting for identifiers, so the only honest options are to refuse a bad name or to corrupt it. Capping names at 255 would not be enough, because of the clash with the flags marker, so the limit on class names is 239. The identifier check has to accept dotted paths such as "Font.Style", which the text reader accepts, but a dot must be followed by an identifier start. The component name may be empty, because unnamed components are streamed that way. The class name and property names may not be empty. On writing I throw EWriteError, and on binary-to-text I throw EReadError with the usual "Invalid stream format".

The text side needs checking too. An overlong class name in text, and the character literals #$100 and #$FF000000, should raise EParserError, so the text parser probably needs a look for both.

The tests use a small TComponent subclass whose ClassType returns a TClassInfo built at run time, which lets them use names that no declared class has. For the too-long, empty, spaced and digit-led names, writing must throw EWriteError. For every one except the too-long name, a hand-built binary record with that class name must be refused by ObjectBinaryToText. The too-long name is skipped there because its length byte is taken for the flags marker. The text form of the too-long name must fail to parse. Finally, a 239-character class name must write exactly the expected record and survive a binary-to-text-to-binary round trip byte for byte.